When a page change removes several objects from one parent, the removal events come first-to-last, each with its index from the old tree. A reader that applies them in turn removes the wrong objects after the first one. Removal events should carry indexes that stay correct when applied in order.

Right now `Collector::ChildrenOf` walks `before.children` from index 0 upward and records each missing child as a `kChildRemoved` event with its old index. `Differences` walks `before.frames` the same way for `kWindowDestroyed`. Suppose children 1 and 2 both go. The reader removes 1 first, and the child that was at 2 moves down to 1, so the next event's index no longer points at it. If I walk from the end instead, each removal comes before any smaller index is touched, so every index is still right at the moment it is applied. That holds for both child removals and window removals. I could instead rewrite the indexes as positions after the earlier removals, but that needs extra bookkeeping and hides the original places. Reversing the loop keeps each event's index equal to its old place, and it stays correct when applied in turn.

Additions should stay first-to-last. Each added child's index is its place in the new tree, and inserting in rising order fills those places correctly. The header comment for `kChildRemoved` should change from "its place before" to "its place at removal". The comment on `Differences` should spell out the order: removals last first, additions first first. The page-change test should remove two neighbouring children and expect the higher index to be told first, with the addition still at its new place. The loop form `i-- > 0` handles an empty list without wrapping around.